The URL parser advances one code point per turn of its driving loop, even though most states already consume whole runs such as segments, queries and fragments. Every change of state therefore costs an extra turn, and some states have to leave the position one short of where they finished, which is fragile around empty runs. I want each state to carry straight on into the next one and read as far as it can, so a URL is parsed in one pass. Every state should also report failure the same way. Parsed results must not change.

Today the step functions mostly set state_ and return true, and the driving loop then moves pointer_ on and calls step again. The run-based states work around this. path, opaque_path and query are void. opaque_path and query move pointer_ by the run length minus one, and the fragment case parks pointer_ at input_.size() - 1, all so the loop's increment lands on the next code point. start_query and start_fragment only empty their run and switch state, so the delimiter that starts them is handled on the next turn.

Because each step stops at its own state change, even a run of slashes or a single scheme colon goes back through the loop. The minus-one bookkeeping only works because callers check for eof first. query, for example, returns early on eof, since an empty run would otherwise underflow the unsigned arithmetic.

I am adding one helper, go_on. It moves past the current code point and reconsumes the next one in the new state. Every place that used to set state_ and return now returns through it, including start_query and start_fragment, which become bool. The other option the code offers is to keep the driving loop and just cut the per-turn overhead. That would leave the off-by-one positioning in opaque_path, query and the fragment case, so I would rather have each state finish exactly at the code point it stopped on and pass that on.

path becomes a loop over its segments rather than chaining through go_on for each '/'. That keeps segments from piling up nested calls. It returns only when it reaches '?', '#' or eof. opaque_path and query now compute their run from rest() unconditionally and add the full run length. At a delimiter the run is simply empty, then they look at the code point where they stopped and hand off to the query or fragment state. The new fragment function takes everything left and sets pointer_ to input_.size(). All four return bool, so step just forwards their result, and failures set by later states travel back up the chain.

A few edge cases need checking. opaque_path still has to encode a trailing space before '?' or '#' as %20, and it must skip that when the run is empty or reaches the end. The query must still be replaced when relative or file resolution falls through at eof. The '/' versus '\\' distinction in is_special_char still has to decide whether a dot segment leaves an empty segment behind. For a non-special scheme followed by '/', scheme_start has to step over both that '/' and its own position before entering path_or_authority.

What else changes: pointer_ now ends at input_.size() when a fragment runs to the end, and past the last consumed code point elsewhere. So the driving loop in parse_url, or wherever step is first called, needs a look. It probably should call step once and not advance or loop again afterwards. Any other caller of step or reconsume that relies on the old positions needs the same review.

Tests should pin down that results are unchanged. Cases to cover are empty queries and fragments such as "http://a/?" and "http://a/#", and an opaque path with a space before '?'. Also cover repeated slashes and backslashes after a special scheme, and dot segments with trailing '/' or at the end. Include file URLs with Windows drive letters, relative references against a base that end at '?', '#' or eof, and the failure cases for a missing host and a bad port.